Every time a window refreshes, every canvas widget attached to it copies its whole canvas and is repainted, even if its view did not change. Windows with several or large canvases waste time copying and redrawing identical pixels. Only canvases whose content changed should be copied and repainted.

Right now CanvasLink::Refresh calls CopyCanvas on every widget in fWidgets while the window is locked. That is a full scanline memcpy of the canvas. After unlocking it calls update() on all of them. Nothing tells the link whether a given view actually drew anything since the last copy. So an idle canvas sitting next to an animating one costs the same as a busy one.

I'll have CopyCanvas report whether it copied anything. It compares fView->Generation() with the generation it copied last, and returns false when both that and the size are unchanged. A size change still counts as a change, so a resized canvas gets a new image and is copied. In Refresh I collect the widgets that report a change into a local vector and call update() only on those, after the unlock as before. I keep update() out of the locked section.

One edge case needs a look: the stored generation starts at 0. If a fresh view also reports generation 0, the first copy only happens when the size differs from the empty image. That is probably fine, because fImage starts null, but I'll check it against a 0×0 canvas. A test should cover three things. A view whose generation is unchanged is not copied or repainted. A bumped generation triggers both. A resize at the same generation still copies.